When the body-force elements mark more nodes than the loaded-node table holds, the error says only "more than 3 (nseg1 + 1)". A user cannot tell where that limit comes from. The message should name the header field that sets the limit, nseg1 in record 1, columns 21-25, so they know what to fix in the input.

In tabulate_loaded_nodes, I count the marked body-force nodes as nmarked. If nmarked exceeds lt.ldnode.size1(), I call bad_record with a message that gives the count and the capacity, followed by a bare "(nseg1 + 1)". The capacity is nseg1 + 1, and nseg1 comes from the header. The message never says that, so a user who sees "more than 3" has no clue to look at record 1. The check on elements per material already says "the room the header gives the loaded elements (record 1, columns 21-25)". This message should follow the same style.

I'm keeping the condition and both numbers the same and only rewording the text. It will read "more than nseg1 + 1 = N, the loaded nodes the header gives room for (nseg1, record 1, columns 21-25)". The existing test case "body-force nodes too many" matches a substring of the message. It needs to expect the full new wording with 3, so the field reference stays pinned down.